When a fixed colour is set on the data grid, the coloured row and column headers look wrong: cells run together without clear dividing lines and the text sits tight against the edges. The headers should keep the chosen colour while still reading as separate, evenly padded cells.

Today `DBGrid::setFixedColor` stores the value and gives both headers a style sheet that only sets `background-color` on `QHeaderView::section` and `QTableCornerButton::section`. Once a section has a style-sheet background, Qt probably stops drawing it with the native style and uses the style-sheet box model instead. The native separators and padding then go missing or come out as an unwanted default frame. Going back to a palette colour would probably not help, since native styles often ignore the palette for header sections. So I keep the style sheet and spell out the whole look instead.

For each section I clear the border, then draw a 1px gray line on the right and on the bottom, and give it padding of 1px 3px. The same sheet goes on both the horizontal and vertical header, so each header cell closes its own right and bottom edge, which fits a grid. The corner button gets the same colour with no border.

A test should set a fixed colour and check that both headers' style sheets carry that colour along with the border rules. The visual result still needs a look by eye.